The JSON that describes a hint, its steps and the bridges on a board is assembled privately inside the command-line explainer. Another front end, such as a browser build of the solver, needs exactly the same objects and cannot reuse them without pulling in the command-line program's code. The step object is also spelled out twice in that file: once for hints and once again, inline, for the full explanation report. I want one shared description of these JSON shapes that any front end can produce, while the command-line output stays byte-for-byte the same.

Today `Explainer` owns three static helpers. `stepJson` writes a step's technique, rung, islands, sets and reason but leaves the closing brace off, so a caller can append a `chain` field inside the object. `stepList` wraps steps in an array and closes each one. `bridgeList` prints bridges as `[r1,c1,r2,c2,n]`. `jsonHint` builds the file, line, size, level and score header, then the solved flag, the optional `laid` list, the wrong sentences, the unseen steps, the step with its chain, and the moves. The explanation report repeats the whole step object inline in its loop instead of calling `stepJson`. Everything escapes text through `spanwright::jsonString` from the command-line JSON header, and that header depends on the program header for `utf8Sequence`.

The cause is layering. The JSON code lives in application code, and its string escaping depends on the CLI program header. A second front end cannot produce the hint object without dragging that in, and copying the code would let the two outputs drift apart. So I am moving `jsonString` and `utf8Sequence` down into the puzzle layer, where they need nothing from the program. The step, step-list, bridge-list and hint-body builders go into the explain layer, next to `Step` and `Hint`. The program header can include the new text header so that existing callers of `utf8Sequence` still compile.

The split follows what is front-end specific. The file, line, dimensions, level and score come from the CLI's `Problem` and its blank explanation, so `jsonHint` keeps building that header. Everything from `"solved"` onward depends only on the hint, on whether the board could be checked, and on the laid bridges. That part becomes one shared function that takes the laid bridges as a pointer, with null meaning that no save was loaded. The trailing newline stays in the CLI, because it is a matter of output format.

I am keeping the open-ended step shape deliberately and not making the shared step builder close its own object. The hint needs `,"chain":[...]` inside the step, so the open form serves both uses: the report closes each step itself, and the hint path appends the chain and then closes. With this in place, the report's loop shrinks to a call per step and the duplicate disappears. The moved code can no longer use `formatText` from the program header, so it needs its own number formatting, and that must print the same digits.

The edge cases to keep intact are several. An unchecked board gives `"solved":false,"wrong":null,"steps":[],"moves":[]` with no `unseen` field, and `laid` still comes before `wrong` when a save exists. `solved` is true only when the board is checkable and the hint kind is `Solved`. `steps` holds an entry only for the `Step` kind. Empty lists must print as `[]`, and commas must come only between entries. The report's own `laid` and `wrong` bridge lists switch to the shared bridge builder with the same shape.

A test should fix the exact bytes of the hint JSON in every combination. That means checkable and unchecked boards, with and without a save, a solved hint, a plain step, and a trial step with a non-empty chain, unseen steps and wrong sentences. It should include a reason or technique with quotes and non-ASCII text so that the escaping is exercised in its new home. The explanation report's step array should also be compared against its current output.